The test suites for archive storage carry clutter. There are include lines that nothing uses, and there are tiny test slots whose checks belong with a neighbouring test that already sets up the same state. One example is the archive-range test, which only checks a node that was never saved and archive names that are not real archives. It runs on its own, apart from the randomised save test that already covers the range bounds. I want the suites trimmed so each test slot tells one coherent story, with the same coverage as today.

Right now the archive store test file has a separate slot, rangeOfWhatIsNoArchive. It calls ArchiveStore::archiveRange three times, each on m_node: once with kHour before any save, once with an injected name that must be rejected with "Неизвестный архив" in lastError(), and once with "check_params". All three expect zero rows. The slot's own comment says the real bounds are covered by the random saves further down. So it is a fragment of splicedSavesStoreWhatWholeSavesStore rather than a test of its own. The file also includes QRandomGenerator and QSignalSpy explicitly. QSignalSpy looks unused, and QRandomGenerator probably reaches the file through QtTest anyway.

I plan to fold those three checks into the start of splicedSavesStoreWhatWholeSavesStore. There, m_node is still unsaved, so the "never saved" case still holds. It has to run before that test's first save, or the row count is no longer zero. I'll rename the locals to first and last so they don't clash with anything later in that test. I'll also widen the test's comment to say that range reads agree on both paths. I considered leaving the slot alone and only adding a comment. But merging puts the guard cases next to the saves that exercise the real bounds, which is the point. Other test files get the same treatment: unused includes go, and small sibling slots merge into their parent.

The risk is the order of operations. Test slots share m_node state, so I need to confirm that no earlier slot saves hour data on m_node before this one runs. If one does, the zero-row expectation breaks. After dropping the includes, a build confirms QRandomGenerator still resolves.